The same path-halving root lookup for the union-find parent arrays is written out by hand in several places. In this file it appears in both `erdo::gyoker` and `erdo::legfelso`, and in a sibling file it appears in `ritka_unio` and `ellenorzo`. The copies can drift apart, and a fix to one can miss the others. One shared definition per translation unit is wanted, with no change in behaviour.

In `erdo`, `gyoker` walks `uf_` and `legfelso` walks `adott_`, and both use the same loop. While the entry at v is not v itself, the loop sets v's parent to its grandparent and then steps to that grandparent, so path halving happens through `.at()` references. Only the array differs between the two. I will pull the loop into a free function in the file's anonymous namespace. It takes the parent vector by non-const reference, because halving writes back into it. Both member functions then become one-line forwards, and their names and signatures stay the same for callers. A member template or a lambda would also work, but the other file has the same loop in `ritka_unio::gyoker` and `ellenorzo::osztaly`. A free function with the same body fits both places.

Each file sits in an anonymous namespace, so each keeps its own copy and this does not break the one-definition rule. Sharing a header would be the next step, but I am keeping the change local. Behaviour has to stay identical: bounds are still checked by `.at()`, the halving writes happen in the same order, and the same root comes back. A test should pin down the roots returned on a forest with long chains, both before and after repeated lookups.